Today the calc command only accepts methods 0 to 4. It gives no idea how far a plan is from the least material that could possibly cover the order. We want a method 5 that plans against a material lower bound. It should run within a time limit the user sets with --time-limit in seconds, and it plans without joints. The JSON output of calc should report the run's lower bound in metres, and each solution should report its excess over that bound as a percentage. A time limit that is not a number must be rejected as a usage error.

At the moment the database test for calc runs only method 2 on the sample data. It checks only that the exit code is 0 or 1, that the output parses as JSON, and that the "completed" field agrees with the exit code. The JSON has no bound field, so a test has nothing to compare a plan against. The option parser takes --stop-after and similar numeric options, but nothing limits running time. The startup parser rejects a mode above 4. A method that searches toward a bound needs a time budget, because otherwise a test run on real sample data could run for an unknown time.

The options now carry a timeLimit, parsed like stopAfter as an unsigned number. resultJson inserts lower_bound from run.lowerBound(), divided by 1000 to give metres, and each solution gets excess_perc from run.excessOverBound. Both go through a small helper that writes null when the value is not known. I prefer null to leaving the key out, so a consumer always sees the field and can tell "no bound" apart from a missing feature. The GUI test expects the same figures on statistic lines 12 and 13, so the CLI and the window should agree.

For the tests, I loop the database run over modes 2 and 5 and pass a short time limit. Either exit code is still allowed, but the JSON must always contain lower_bound, whatever the method. I add a problem-file test that swaps mode 2 for 5 in the joined problem while keeping extend 500. That pins down several things. Method 5 finishes with exit code 0 inside a 5-second limit. The bound is 12 m, because 2600 and 1800 cannot share a 6000 bar with 4495, so at least two bars are needed. Every solution reports zero extensions, since method 5 plans without joints even when a joint length is given. Every solution has a numeric excess_perc, and the first one sits exactly on the bound. I also check that method 2 on the joined problem reports the same 12 m bound. That shows the bound depends on the order and not on the method.

One edge case is a non-numeric --time-limit. "soon" should fail in the parser with exit code 2, like other bad numeric options. Zero probably passes the parser as a number, and I'm not sure what method 5 then does with no time, so that still needs a look in the optimizer. Excess needs a known, nonzero bound. When the bound is unknown the helper writes null, and the test does not rely on that path.

Beyond this file, parseStartup has to accept mode 5 up to kadrel::LowerBoundMethod and its message has to say 0 … 5. The GUI snapshot tool gets a --mode override so method 5 can be shown on any problem file. The readable printout should probably show the bound too.